When many chapters in a system file share one label, for example dozens of chapters all called "Design", links to documents in the later chapters are not resolved on read. Past a certain number of look-alike chapters the target is simply not found. Any link target that cannot be resolved is also dropped without a word, so saving the file loses it. Every link whose path names an existing document should be found, however many chapters share a label, and large files must still read quickly. A target that names nothing should be reported as a warning and written back unchanged on save.

Today LinkTargetIndex::build walks the system, skipping link and page nodes, and fills two tables. byStep_ is a multimap from "code label" to every node with that step. byParentStep_ maps the parent pointer plus "code label" to the first such child. find takes the nodes that match the first step, tries at most kMaxFirstStepTries of them (64), and for each one follows the remaining steps through byParentStep_. The cap guards against quadratic cost, but it also loses correct results. If the right chapter is the 65th "23 Design", the look-up gives up. Any node with a matching code and label counts as a first step, wherever it sits. Unresolved targets only raise the missing count and are then discarded, so a save writes a shorter list than the one that was read.

Raising the cap only moves the cliff, and dropping it brings back the quadratic cost on hostile or simply large files. I would rather key every possible target by its whole path, the form appendLinkTarget writes. That path runs from the nearest chapter (kArea) above the target, or from its root, down to the target. I hash it with FNV-1a over "code label/" for each step. The build then carries a running hash down the tree: each node stores the hash it contributes as an ancestor. That value restarts from the seed with the node's own step when the node is a root or a chapter, and otherwise continues the chain. A look-up hashes the steps and does one map probe, so its cost is the length of the path no matter how many chapters share a label.

A 64-bit hash can collide, so each bucket holds a vector of nodes in tree order and find checks each candidate with a pathIs helper. That helper walks up from the node, compares code and label at each step, and requires the path to start exactly where the build says it starts. The target itself does not begin a path even if it is a chapter, unless it has no parent. This also settles equal siblings: the first one in tree order wins, as before. Link and page nodes are still visited so that their descendants get ancestor hashes, but they are never entered as targets.

For unresolved targets, parseLinkList gains an optional out-vector that receives each path's original text, quotes included, as a string_view into the list. The texts line up with the parsed paths because only non-empty paths are pushed. A missing target goes to OFileNode::keepUnresolvedLink, and linkList appends the kept texts after the resolved ones, so a save writes them back. Both resolvePendingLinks overloads take an optional KWOutputStream. When it is given they emit a warning: "The link target %1 of %2 names no document; it is kept as it stands". The reader passes its log. The kept text must be copied into a std::string, since the pending-link string it views is a local.

Around this, OFileNode needs storage in its extras for the two direction lists, plus an accessor that returns an empty static when there are no extras. The header swaps the two old maps for byPath_ and gives the new parameters defaults so other callers still compile. The source probably needs the string-catalog header for substituteArgs and reportMessage. Whether the system-file-sections include is really needed still wants a look.

The existing path test should also check the warning text for a missing target, and check that the written file contains the original list with the missing path still in place. A new test builds 65 and then 300 chapters all named "Design". Each chapter's document links to the next chapter's document, and every link must resolve with no warning. A benchmark over 10,000 such chapters compares reading with links against reading without them, so a return to quadratic cost shows up.